The resampler benchmarks take the module's sample rate from the sample-conversion class. That class is being slimmed down and will no longer carry the rate. The benchmarks must keep building and keep measuring resampling from the source rate to the module's rate. They should take that rate from the same general place the rest of the code uses.

Both benchmarks read SampleConversion::moduleRate. BM_SoxrVeryHighQuality passes it as the target rate to SampleResampler::resample. BM_JuceWindowedSinc uses it twice: to size the output with SampleResampler::outputFrames, and in the sourceRate-over-target ratio it hands to juce::WindowedSincInterpolator::process. SampleConversion is losing that constant, and its encodeWave declaration goes with it. Once that happens these references stop compiling, so the benchmark has to point at the module-wide sample rate, moduleSampleRate. Where that is declared still needs a look, and this file may need its header included. I would rather use that one shared value than keep a private 44100 literal here. A local copy could quietly drift from what the module actually runs at.

Behaviour should stay the same, provided moduleSampleRate has the value moduleRate had. I still need to confirm that. The ratio is computed in double either way, and the output frame count still comes from outputFrames, so the two benchmarks stay comparable. Every other use of SampleConversion::moduleRate and encodeWave across the project needs the same treatment. There is nothing new to test here beyond the benchmarks building and running without SkipWithError.